Message boxes read the game's single-byte texts as code page 1251, but those texts are Windows-1252, as the menu bar already assumes. Accented and typographic characters therefore come out as Cyrillic. Message boxes should decode like the menus, while the error caption "Ошибка" still shows correctly.

Today plat_text_to_utf8 keeps valid UTF-8, cut on a character boundary. Anything else goes through cp1251_char, which maps bytes from 0xC0 up to Cyrillic letters. The menu bar has its own Windows-1252 table inside its utf8 helper. So the same game text decodes one way in a menu and another way in a box. I'll move the 1252 table into the message box file as one function, plat_cp1252_to_utf8, declared in the internal header, and have the menu bar's utf8 call it. That is better than keeping two copies that can drift apart. The only real 1251 text is the "Ошибка" caption. Its six bytes get a fixed UTF-8 replacement instead of a whole 1251 table.

For truncation, I build the full UTF-8 string first and then cut it for both paths, backing up over continuation bytes so no character is split. Tests should pin down 0x80 becoming the euro sign, an unused byte such as 0x81 passing through as a control character, the caption coming out as Cyrillic, and a cut landing before a multibyte character.